The gridle analysis parameters (threshold, Canny, morphology, gradient blend and Hough settings) keep their own private list of settings key names and their own hard-coded defaults, and the top-stone tracker repeats the same pattern separately. Nothing ties a key to its default or type in one place, and a stored value that is not a valid number is quietly swapped for a default with no trace. Reading and writing of these 19 settings should rely on the project's single declaration of each key, its type and default, with unreadable values reported, while existing settings files keep loading unchanged.

Today GridleParams::fromRegistry builds a default GridleParams and reads each of the 19 keys with GetKeyDOUBLE, GetKeyINT or GetKeyBOOL, passing the member default as the fallback. The key strings, such as "PCVMFTHRMI" and "PCVMFLINEMAXG", are file-local constants in an anonymous namespace, and the defaults live only as member initialisers in the header (164.7 for threshMin, 255 for linesThreshold, one degree in radians for linesTheta, and so on). toRegistry writes reals through a local real() helper, QString::number with 'g' and six significant digits, ints through QString::number, and bools through flag() as "1" or "0".

The trouble is that key name, type and default are spread over two files and repeated in the same style in the top-stone processing code. Nothing outside this file can list these settings or know their defaults, and a malformed stored value silently falls back with nothing recorded. Since the tracker code is moving to a shared catalog under settings::tracker, I want gridle to follow the same route under settings::gridle, not keep a second private convention.

So I take the key namespace settings::gridle and read through settings::readReal, readInt and readBool, write through settings::write, and drop the local key constants along with real() and flag(). readReal and readInt take a Logs reference; I get it from Logs::AccessMemory(), as the top-stone code does, which means including core/logs.h. readBool takes no log, matching how the tracker uses it. The header's member initialisers then come from the catalog: .number on real keys, settings::intDefault and settings::boolDefault on the others. Then the default-constructed instance and the registry fallback cannot drift apart. I could have kept the local constants and only added logging, but that would leave the duplication that motivated this.

The risky part is compatibility. Every catalog entry under settings::gridle must carry exactly the old key string, or existing settings files would stop being read and users would lose their tuning without notice. The catalog defaults must match the old initialisers, including 164.7 for threshMin, the true defaults for both invert flags, 7 and 10 for the Canny morphology, and the precise linesTheta value. Gridle and tracker share field names like ThreshMin and InvertErodeDilate, but the tracker's invertErodeDilate defaults to false and gridle's to true, so these need separate entries in their own namespaces. The header still promises reals written with six significant digits, so settings::write must keep the 'g', 6 format, and bools still need to come out as "1" and "0"; I should check both in the catalog code.

Elsewhere, the header now includes core/settingscatalog.h, and its comment about missing keys should point to the declared defaults rather than "above". Any other code that may have used the old key strings for these settings, such as a settings panel, probably ought to move to the catalog entries too; that still needs a look. The Hough resolution guard, checkHoughResolution with MaxHoughCells, is untouched.

Tests should fix the exact key strings and defaults: an empty Registry must give a GridleParams equal to a default-constructed one, and that must equal the old values. A toRegistry followed by fromRegistry must round-trip every field. The raw text stored for a real such as threshMin must still be six-significant-digit form, and bools must still be "1"/"0". A non-numeric value for a real or int key should yield the default and leave an entry in the memory log.